When an image file is read, JPEG files lose their EXIF orientation. Callers get pixels as stored, with no way to tell that a photo should be rotated or flipped for display. The loaded image should carry the JPEG's EXIF orientation, with a clear "none" value for other formats or when the file has none.

Today ReadImageFile decodes the bytes with SandboxedIfPossibleWImageIO::DecodeImageInto<4> into a Destination that fills the ImageFile. On success it returns true and keeps nothing from the file's metadata. So a camera JPEG stored sideways comes back sideways, and the caller cannot know it. I don't want to rotate the pixels inside the reader. That would change width, height and pixel layout behind callers' backs. Instead I'll record the orientation on ImageFile as a new exif_orientation field, defaulting to 0. It holds 1 to 8, as JpegExifOrientation from exif_orientation.h reads it, and 0 when the file gives none. Callers can then decide how to apply it.

I'll only call JpegExifOrientation when format is wimage_io_impl::kJpeg, and only on the successful decode path. Every other format, including PGM, gets 0. The struct comment needs to explain the field. I still need to check what JpegExifOrientation returns for a JPEG without EXIF data and that it returns 0 there. Tests should cover a JPEG with orientation 6, a JPEG without EXIF data, and a PNG, checking that the pixels are unchanged.